The operation-log window and its opener take the log kind as a bare int, so a caller can pass any number (the receipt screens pass a literal 1). The kind should be typed, so only the five real xt_log.logflag values (0 to 4) can be passed and each call site says which one it means.

Today OperatorLogWindow carries an int LogFlag, and ShowOperatorLog(int receiptId, int logFlag, QWidget*) copies it into the window. RefreshList hands it straight to ReadOpLog. The kinds live as loose int constants in the OpLog namespace, next to the event texts. Nothing stops a caller from swapping receiptId and logFlag or passing an unknown value, and the masterdata registration passes a raw 1. I'll turn the kinds into a scoped enum, OpLogKind, in the core oplog header. Its values stay 0 to 4 so the stored logflag column keeps its meaning. Giving the enum explicit values, rather than wrapping the int, means the int conversion appears only where the insert and select bind it.

In this file I rename the member to LogKind and retype the ShowOperatorLog parameter. The window header then needs the oplog include and a default of Receipt. Every caller still has to change: WriteOpLog and ReadOpLog themselves, the registration lambda, and any remaining code probably still using OpLog::Receipt and the other int constants. The existing window tests only need LogKind set to Receipt and should still show the two rows for receipt 7 and none for 99. The failure test should read with SystemEvent and still get ok false.